The spreadsheet export's `XlsxReportWriter::write` has grown into one long routine. It sets up the workbook, works out column widths from the item positions, lays each page's rows one below the other, writes every text, number and picture cell, and turns a failed close into a Portuguese message. All of it lives in one body, so it is hard to read and hard to change safely. We want that body split into small, named steps that each do one job. The exported spreadsheet must stay exactly as it is: same columns, widths, rows, cells, images and error messages.

Today `XlsxReportWriter::write` does everything inline. It fills the workbook properties and adds the one worksheet. It then collects the snapped left edges of every exported item across all pages into a `std::set<long>` and gives each distinct edge a column. Each column is as wide as the gap to the next edge, and the last is 20 mm wide, converted through `kMmPerChar`. A `columnOf` lambda maps a left edge back to its column with `lower_bound`. Next, for each page, it collects the distinct snapped tops into a `std::map`, numbers them from `firstRow` and writes each item. Images go in as PNG buffers scaled to the item's rect, items with a valid `value` become numbers, and the rest become strings. Finally it closes the book, reads `errno`, and raises `failWriting` with the system reason or with the library error code.

None of that is wrong. The cost is length and mixed levels of abstraction. The top-level routine hides its shape, which is properties, sheet, pages, close, then read the temporary file back and check the package. That routine is the only place this file would ever grow.

I'll cut it along the seams already in the code. The column computation becomes its own helper, which takes the sheet so it can set the widths and returns the sorted edges for the lookup. Writing one item into one cell becomes a second helper that receives the `Workbook`, the sheet, the row, the column and the item. The per-page row layout becomes a third helper that uses the other two. Closing with the error translation becomes a fourth. All four sit in the anonymous namespace next to `checkedPackage`. I won't turn them into members or a class. They need only the `Workbook` wrapper and the sheet pointer, and free functions keep the writer's interface unchanged. I'll also skip restructuring the row and column logic into one pass. Changing any snapping or ordering could move cells, and this task promises identical output.

The edge cases carry over unchanged. The last column keeps its fixed 20 mm width. Items that aren't exported still skip both the edge and top collection and the writing, so no empty rows or columns appear. `firstRow` still advances by the number of distinct tops on each page, so pages stack without overlap. A page with no exported items adds no rows. One subtle point is `errno`. It must be zeroed right before `book.close()` and read immediately after, with nothing in between that could touch it. Keeping both steps inside the close helper preserves that. The `Workbook` also has to outlive every buffer it keeps through `keep` and `keepBytes`, so I'll pass it by reference everywhere and never copy it.

The file needs no other change. The includes for `std::set`, `std::map` and `std::lower_bound` are already in use, and the code after the close, which reopens the temporary file at `madePath`, stays as it is. Other parts of the project are being split the same way, such as the preview dialog's toolbar and panes and the skin hook's event handlers. Those changes are independent of this one.

A test should pin the output rather than the structure. Take a document of two pages with texts at a few distinct lefts and tops, one numeric value and one image, export it, and read the package back. It should check the column count and widths, that page two's rows start right after page one's, the number-versus-string typing, and the image anchor. A close that fails, for example into an unwritable temporary location, should still raise `failWriting` with a readable reason.